Markwise can only open and save its own class files. Teachers also need to bring classes in from other file formats and write them out to those formats. An imported class should open as a new untitled class. Exporting should ask for a file name and a format. The extension for the chosen format should be added before any "replace this file?" prompt, so the prompt names the file that will actually be written. Import or export failures should appear as a plain warning. Tests must be able to drive all of this without real dialogs.

Today UiSeam offers `ask`, `openFileName` and `saveFileName`. Each goes through a test hook when one is set. `saveFileName` calls the static `QFileDialog::getSaveFileName` with `DontUseNativeDialog` and returns only a path. Export needs two more things. It needs to know which format filter the user picked, because the format decides how the file is written. It also needs the extension added before the overwrite check. The static call only returns a path and never sets a default suffix, so the dialog would warn about a name without the extension while a different file gets written.

I'll add a `saveFileChoice` that builds its own `QFileDialog` in save mode. It sets the name filters from the ";;"-separated string and the default suffix, then returns the selected file together with the selected name filter. On cancel, or when no file is selected, it returns an empty choice.

For tests I'll add a separate filter hook that returns both path and filter. If only the existing file hook is set, I fall back to it and report the first filter in the list. That way older tests that set just a path keep working.

For failure messages I'll add `warn`, which shows a warning box with only Ok. When the existing answerer is set, `warn` calls it with `Buttons::Ok` and shows nothing, so tests can see that a warning was raised and read its text.

The header still needs the choice type, the new hook type and the declarations. The main frame routes the interchange commands first. The document manager gains a way to open an imported class as modified and untitled.

Tests should pin down several things:
- A set filter hook's result is passed through unchanged.
- With only the file hook, the first filter is reported.
- `warn` calls the answerer with Ok.
- Clearing the filter hook restores the fallback, so hooks don't leak between tests.